When someone wipes the engine's data from the danger zone in settings, the outbox also drops what it still has queued. If the outbox file cannot be removed or rewritten, those erased conversations stay on disk. The page still says a plain "Erased — N rows removed", and the tray's outcome message says the same. The user thinks everything is gone when readable text is still in a file. The wipe should still count as a success, but the page status and the reported outcome should both say how many erased conversations remain, where they are, and why.

Today DangerZoneState::wipeAll calls outbox->dropPending() after the engine confirms the wipe. It then sets m_status to "Erased — %1 rows removed" and returns ActionOutcome::success with "Erased the engine's data — %1 rows removed.". Neither text says anything about the outbox. Inside IngestOutbox, persist() already keeps the stored ids when the file is still there after a failed write. It marks the done head and updates the save problem. So the information that erased entries are still on disk exists, but nothing turns it into a sentence the wipe can use.

I keep the wipe as a success. The engine's data really is gone, and marking the action as failed would tell the user the wrong thing. Instead, the outbox states the leftover itself. It tracks whether the file holds erased entries, remembers the last write failure in persist(), and builds a closed sentence: "N erased conversation(s) is/are still in <path>: <reason>." If it has no failure text, it falls back to "the file could not be removed". DangerZoneState reads that sentence right after dropPending() and joins it onto both the status and the outcome with engine::joinSentences. An empty leftover then leaves each text as one plain sentence. I could have reused saveProblem() for this. But the outbox's own tests expect the save problem to stay empty once the done mark keeps erased entries from coming back. That warning is about resending, not about text left on disk, so I need a separate string.

Edge cases: the outbox is optional in the environment, so with no outbox the leftover is empty. The count must cover entries the file holds even when they were sent earlier or in an earlier run, since the wipe erased those too. retrySave() should also rewrite when m_markedCount > 0, so the leftover file goes once it can be deleted. The stored-id reset logic is now spread across three places, so I am folding it into one helper that also clears the erased flag.

This test queues two submissions against a busy ingest endpoint and makes the file undeletable, skipping if the file system cannot do that. It then wipes and checks several things: the queue is empty, the leftover starts with "2 erased conversations are still in <path>: ", the status is "Erased — 5 rows removed. " plus the leftover, there is no error, exactly one finished signal fires, and the outcome is not failed and carries the joined message.